The render tool accepts `--save-preset` with an empty name, or one made only of spaces and tabs, and goes on to render. At best that leaves a user preset nobody can pick again by name. Such a name should be refused up front, with a clear message and a usage-error exit, before any output is written.

The preset options as a whole also need end-to-end coverage, so that the documented behaviour stays fixed:
- listing presets
- applying a user preset
- suggesting a name for a typo
- rejecting a preset with non-finite values
- choosing the next free name when saving
- exiting 1 when the render succeeds but the save fails

Today the option parser's `--save-preset` branch copies `values[0]` straight into `options.savePresetName` with no check at all. An empty string or a run of whitespace gets through the parser and on into the render. I haven't traced what the save step then does with a blank name, but at best it would write a preset whose name can't be typed back with `--preset` and looks blank in a listing. The parser already returns an error string for bad input in other branches. This is the natural place to catch the problem: it is the only point where the value arrives raw.

I'll reject the name when `values[0].trim()` is empty. The message will say a name is expected for the new user preset, not an empty or blank one. Checking at parse time instead of in the save routine matters for what the user sees. The save happens after rendering, so a late check would leave `out.wav` on disk and report a save failure. A parse-time rejection stops the run before anything is written, so it should come out as the usage-error exit. I'm expecting 2 here, the same as for the unknown-preset case, though I should confirm how parser errors map to exit codes. I'm not trimming the stored name for valid input. A name like " Dub " is left alone, because changing accepted names is a separate decision.

Most of the work is the test. A parameterised fixture fits, built on the existing `RenderEndToEnd` with `WithParamInterface`. Each row carries a name, the arguments, the expected exit code, lines that must appear on stdout, an expected stderr fragment (empty meaning stderr must be empty), and whether `out.wav` should exist. A `PrintTo` overload and a name generator make the failing row readable.

For setup, every row gets a 9600-sample mono input with a single 0.5 impulse at sample 1200. Two user presets are written. "Mine" is a plain 100 ms echo: sync off, feedback 0, fully wet, reverb and tone off, all eight taps disabled. "Broken" holds a NaN for `dryWet`. I also create a plain file called "blocker" in the root, so that a preset folder of `../blocker/presets` can't be created. That gives the failed-save row a real filesystem error rather than a mocked one, assuming the working folder sits next to the blocker under root. The preset folder argument is appended to each row, unless the row starts with `--preset-folder` itself.

The rows pin down the following:
- Listing shows the "factory  Default", "user     Mine" and "user     Broken" lines, with their exact spacing.
- "Mine" moves the impulse peak to 1200 + 4800, at close to 0.5.
- A misspelt "Mien" exits 2 with a "did you mean 'Mine'?" hint.
- "Broken" is refused, naming `dryWet` as not a finite number.
- Both an empty name and a blank one of spaces and a tab exit 2 with the new message, and write no output.
- Saving as "Mine" reports "saved preset 'Mine (2)'".
- A save into the blocked folder still writes `out.wav` but exits 1 with "but the preset was not saved".

One edge case is the whitespace name, which has to cover tabs as well as spaces. `trim` covers both. For the error checks I match on fragments rather than whole messages, so that the usage text around them can change without breaking the test. The stdout checks compare whole lines, which keeps the column alignment of the listing pinned.